The rain menu's library entries do nothing today: choosing the rain list or the Montana projection item does not open any window. Both should open their windows from the main window, so users can browse and edit rain data from the menu.

In the frmMain constructor, menu actions are bound through document_->AddCommand. Element windows are registered through elements::RegisterElementWindows, and the section library command shows its dialog and then calls ApplyDocument. The rain menu ids mnuPlu_Lst and mnuPlu_Proj_Montana have no handler, so those menu items probably fall through to nothing. I plan to follow the same pattern and bind each id to a lambda that calls a function from the rain module, included through its header.

The two commands differ. Montana edits the model, so I call ApplyDocument afterwards, as the section library does. The rain list is more of a browser, and I clear ctx_.currentAction before opening it so a leftover pending action cannot affect it. Whether it needs ApplyDocument depends on how ShowRainList commits its changes, and I still need to check that. A test should confirm that each command id opens its window and that the Montana command refreshes the document.